The workspace window has no floating block. In the tile map window I can select entries, copy them with Ctrl+C, paste them as a floating block with Ctrl+V (or Esc), drag the block around and drop it with a right click. The workspace window, which works on its own map, offers none of this. I want to take entries copied in the tile map window and place them into the workspace map in the same way, with the same shortcuts and select-mode button. The two windows should behave alike here.

Today Tdataform::buildControls sets up the floating block inline. It creates a TMapBlock over m_view whose map accessor always returns m_session.maps().RomMap(). It ties the block to the m_select button, marks RomMap modified and redraws when the block is placed, and adds the BlockCopy, BlockPaste and BlockSelectAll actions with the WidgetWithChildrenShortcut context, routed through guarded. Every reference is hard-wired to the ROM map, so the workspace cannot reuse any of it, even though TWSForm shares the TMapWindow base with the tile map window.

I will move this setup into a protected TMapWindow::attachFloatingBlock. The accessor and the placed handler will go through map(), which I expect resolves to RomMap in the tile map window and WorkMap in the workspace. That is why I prefer one shared method over copying the block in TWSForm::buildControls. Both buildControls then call it. map_window.cpp needs the tuple, functional, QAction, command_guard and map_block includes. The object name stays "MapBlock", and Esc still pastes.

One edge case matters. TWSForm::setDocumentControlsEnabled turns off the fills and the picture when there is no document, but it leaves m_select alone. The block relies on the tiles, so m_select should join that list and follow the document state. A test should select two entries in the tile map window and copy them, then activate the workspace, check that its select button is enabled, press Ctrl+V and confirm the block is visible in its view. After a right-click on the block, WorkMap should hold those entry indices at the first cells.